The code uses two naming styles. The connection-detection code has a public member `ConnectedSeen` and a free function `HangUp`, both in PascalCase. Most other functions and members in the project are camelCase. These two names, and their callers, should follow the camelCase style so the code reads the same throughout and new code has one clear convention to follow.

`DetectConnection` exposes a public `bool ConnectedSeen`. `isDialling()` reads it, and the metering tick in `Meter::fastTick` writes it: it clears the flag when the list no longer holds exactly one connection. The free function `HangUp(LineSource&)` hangs up every listed connection and returns a message for the person at the screen. Both names are capitalised, unlike neighbours such as `isConnected`, `hasOneConnection` and `connectionName`. The rename is happening project-wide, covering things like `secondsNow`, `formatDuration` and the settings fields. So this is a pure rename with no change in behaviour: they become `connectedSeen` and `hangUp`.

I considered keeping the old names as aliases, but that would keep the inconsistency alive. Every user has to follow the rename: the header declaration, `isDialling`, the tick code in `Meter`, and the tests for the ppp, pppd and NetworkManager line sources. Those tests set the flag directly and call the hang-up function. The existing tests then serve as the check, since they must compile and pass unchanged apart from the names. I'll also grep for any remaining capitalised uses.